Typed text in a grid cell is only handled well when the grid sits in the page's own window. When the cell's editor is in a tool panel belonging to the area and the user switches to another window, the text should neither be committed nor dropped just because the window changed. A later click on a control of the area, in the page's window, should commit it; a click anywhere else should drop it. A committed edit must also stop counting as pending typed text. Stepping a tab bar back to the first tab should behave like stepping forward.

The existing tests for typed text in a field cover a grid cell whose editor lives in the page's window. When its window is left, the text waits, and a move within the area commits it. The parametrised test checks that Enter commits. It does not check that the text stops being pending once committed. A stale pending mark could make a later window change or click act on text that is already in the model, so after the commit I want to assert that the wheel policy's pending state for the line edit is false. I will guard that with a null check on the editor, because after Enter some fields probably no longer have a live editor.

The uncovered case is an editor in a separate top-level window that still belongs to the area. A Qt::Tool dialog parented to the area is the obvious way to get one: it is its own active window, yet it is clearly part of the area. The "left by its window" logic probably keys off the active window or the window of the focused widget. A cell in a panel therefore risks being treated as outside the area, and then committed or dropped at the wrong moment. Whether the policy follows the parent chain across top-level windows still needs a look. I am writing the test so it pins down the outcome rather than the mechanism.

The test builds a 2×2 QStandardItemModel filled with "7" and a QTableView that edits on double click. It puts them in the panel, activates the panel, opens the editor on one cell, selects all and types "42". It then runs twice. In one pass the target is the area's next control in the page's window. In the other it is a line edit in an unrelated QWidget. After only activating the target window, the cell must still read "7" and its index widget must still exist, so nothing is committed or dropped. After the click, the cell reads "42" and the editor is gone when the click was within the area. It stays "7" and the editor is also gone when the click was elsewhere. Closing the editor in both cases is deliberate: dropping means discarding the text and closing, not leaving a half-open edit. Each expectation is streamed with withinArea so a failure says which pass broke.

A few edge cases matter. The first single click before the double click selects the cell, so the double click reliably opens the editor. Activation is waited for with qWaitFor, because window activation is asynchronous on most platforms. A fresh LiveWindow and panel per loop pass keep the two passes independent.

The tab bar test only steps right. I will extend it to step left back to tab 0 and expect "clicked 0 at 1" then "moved 0". Direction handling could be asymmetric, for example by reporting the wrong "at" index. Afterwards I step right again and assert the index is 1, so the rest of the test, which holds Right with a count, starts from the same tab as before.

Alongside this, the binder's host gains a per-page rule for the text a list shows. Its own tests cover that: a text matching an item selects it, and one that does not leaves no current item and shows the text. Nothing in this file depends on it.